Interrupting a conversion run with Ctrl-C or SIGTERM leaves its temporary directory behind, still holding the ASCII copy, the mtfp/mtgp/mtdp databases and the index. The interrupt cleanup removes only empty directories, and the normal tree removal never runs. After an interrupt, nothing the run created should remain in the temporary area. A normal run should still clean up fully, and the process should still end by the signal it received.

Today `TemporaryDirectory` takes the name from `sypTempDirectoryName()`, makes it absolute, trims trailing slashes and, in its destructor, calls `sypRemoveTree`. That only helps when the destructor runs. On SIGINT or SIGTERM the process is ended through the cleanup list instead. The directory is probably on that list already, but the list removes only empty directories. The files the run wrote inside it keep it from going. The keyword temp file has the same gap with its log.

The fix is to register the files the run makes in the directory with `sypCleanupAddFile`, using their full paths: `kAsciiCopyName`, the three rax files and `kMdIndexFile`. An interrupt then removes them first and the empty directory after. On a normal run, the destructor hands the directory back through `sypCleanupRemove` under the name the list knows it by. I keep that raw name in `listed_` next to the absolute `path_` for this. It then calls `sypCleanupForget` on each file so the list holds no stale entries. I still need to confirm that `sypCleanupRemove` on a directory clears its contents the way `sypRemoveTree` did. If no name comes back, `path_` stays empty and nothing is listed. The keyword file gets the same treatment. Its log is removed if it exists and forgotten otherwise. A test should fork a long run, signal it once temp holds files, and check two things: the child died by that same signal, and the temp directory ends up empty.